The panel lets a user save the layer, the normal map and the splat map, but it has no way to save an ambient occlusion (sky-view) map. Today that map only comes out of the batch tool. Users who tune the sun's directions, radius and ground or vertical units in the panel want a menu entry that writes the occlusion map as a grey PNG. Its bytes must match what the batch tool writes for the same heights and settings, so the two tools never disagree. Like the other long runs, it should say where it saved, and Esc should stop it without writing a file.

The panel's map saves today offer three entries: Layer, Normal Map and Splat Map. Each is enabled only when there is something to write. The layer and splat need a prior relief or texture run, while the normal map needs only the heights. The existing test checks that enabling and then triggers each action in turn. For each one it checks the save dialog's title, the file name, and the "Saved ... to" status line. The batch tool already writes an occlusion map through its engine steps (batch::saveEngineMap with EngineMap::Occlusion), so the panel is the only place where the map cannot be had.

I will add an occlusion entry alongside the normal map. Like the normal map, it depends only on the heights, so it should be enabled from the start. Computing the map rather than copying a slot takes time. I will therefore wrap the computation in a busy scope and report the calculating status. The work goes through the same occlusionMap routine the batch path probably uses, fed from the controls' sun settings (directions, radius) and relief units. The result goes through saveGreyMap. Reusing the core routines rather than writing a panel-specific sky-view pass is the point: the requirement is byte equality with the batch tool, and a second implementation would drift.

Cancellation matters because this is a long run. Buttons already honour Esc through the reporter's cancelled(), and the live lighting work is being taught the same. The occlusion save should pass the panel's reporter into occlusionMap so a pending Esc stops the run. When it stops, it must return a refusal before anything reaches the disk. The status should then read "Stopped: nothing was written." rather than a saved message or an error box. I still need to check where that stop text comes from in the shared status code.

The other pieces that must change include the map name table, which gains "Occlusion Map" so the dialog title and status read right. The Map enum needs an Occlusion value, and the constructor needs a new action entry with a tooltip. The accessor occlusionAction() is what the test will reach for. The menu wiring probably needs the action added wherever the other saves are placed.

For tests, I will extend the existing enabling and dialog loop with the occlusion entry. A data-driven test will then set fields (none, Directions/Radius, GroundX/GroundY/Vertical) and trigger the save. It will check that there are no messages, and it will check the title, that the PNG filter leads, and the full status through panel::fullStatus. It will then build a batch::EngineSaveStep from form->controls() with c.sun and c.relief, run batch::saveEngineMap on the same workspace, and compare the two files byte for byte. It will also assert the PNG loads as Format_Grayscale8. Varying the fields guards against the panel silently ignoring a control.

A second test posts an Escape key press to the form before triggering. The event is delivered once the run processes events or polls cancellation. The test then checks that there are no messages, that no file exists, and that the status reads the stopped text. The edge case to watch is a stop arriving after saveGreyMap begins. Since cancellation is checked only inside the computation, a finished map is always written in full, which is acceptable.